Some behaviour in the rendering context setup is undocumented, and readers are left guessing. It is unclear in which colour space the default object colours are given, how incremental angle updates are normalised and accumulated, and how object colour sums are computed and rounded. Short explanatory notes are wanted so maintainers don't misread the code or "fix" it wrongly.

NewContext sets label 0 to colour 0,0,0 through SetObjectColor, the same call used for every other colour, and to opacity 0 through SetObjectOpacity, so the defaults are plain RGB. It probably also gives objects a white default somewhere. I want to confirm that before writing "white for the objects" into a note. AddAngles runs CheckAngle on both increments before applying them. The accumulation reportedly normalises the increments, stores them as floats like every angle, adds them to the running sums and normalises again, but I need to read the rest of the function to be sure that is accurate. SetObjectColor widens r, g, b to double before forming its weighted sums, and I believe it rounds once when storing into the ObjectAppearance record.

Behaviour stays exactly the same. I am only adding comments at NewContext's defaults, above AddAngles, and above SetObjectColor. No code or tests change, though a later test could check that AddAngles and SetObjectColor really behave the way these comments say.